MGDNL18P reads the terminal's display definitions, and the value code of each, before it starts its walk over the badges. Nothing checks what happens when the login may not read those tables or columns. On a terminal such as LAGER-03, which has definitions but where no badge has a display set of its own, no statement of the walk touches the display tables, so such a failure could go unnoticed. The run must still end as a failure: the walk output is unchanged, then the abort line, the server's reason and exit status 255. Tests should pin this down.

Today the faults test has one way of testing a denied table. For each entry in kTableReaders it builds a login by hand. It drops and recreates 'preluxa_deny', grants SELECT on every table of its local kTables list except the one under test, and checks that every function that reads that table fails. At the end it drops the user explicitly. The same table list is also used in ChecksumTables. A nearly identical list, without O2002TSW, is written out in the installation-run fault test to build 'preluxa_part'. That list in effect denies O2002TSW without saying so.

This setup only denies whole tables and only checks functions whose walk reads the denied table. MGDNL18P reads the terminal's definitions, from Orv119Msd and Orv102Whl, and then the value codes, from the FTXT10 column of Orv102Whl, before the walk starts. On LAGER-03 the walk never touches those tables again. If the writer dropped an error from those early statements, the existing tests would not notice. I want a case where the only failing statements are the ones before the walk.

Rather than copy the grant loop a third time, I am putting login building into a shared support helper. It takes a user name, the table to withhold and, optionally, the columns of that table that may still be read. It uses a shared list of the tables the generator reads. Scoping the login to an object should also remove the user afterwards, which replaces the trailing DROP USER that could be skipped when an assertion returned early. ChecksumTables then uses the same shared list, so the checksum check and the grants can no longer drift apart. The installation-run test names O2002TSW as the withheld table outright.

Column grants are what separate the two pre-walk steps. Withholding Orv119Msd or Orv102Whl entirely makes the definitions statement fail. Granting only FtxNumSpr, FtxWhl, FtxSpr and FtxT50 of Orv102Whl lets the definitions read succeed. Only the value-code statements, which read FTXT10, are then denied. The server's reason names these cases differently: the whole-table denials name `orvadat`.`orv119msd` or `orvadat`.`orv102whl`, and the column denial names 'FTXT10'. The test should check both the common prefix ("preluxa: database: SELECT command denied to user 'preluxa_deny'@'localhost' ") and the specific part. Value codes are only looked up where a terminal has definitions, so the column case matters only on terminals such as EINGANG-01 and LAGER-03.

The new faults test first runs MGDNL18P on LAGER-03 with the normal login as a reference and requires exit 0 and a non-empty file. For each denial it then expects exit status 255 and stdout equal to the reference output followed by "Programmabbruch: Fehler bei Erstellung der Datei MGDNL18P!\n". This shows the walk went on exactly as before. It also expects the output file to have the reference file's size. The writer-level test in the MGDNL18P tests and the engine comparison in the installation-run tests cover the same three denials from their side. The engine comparison adds that Orv1140Trm and Orv115Tfz, read by every function before its walk, fail every job.

If any of these tests show the writer ignoring a failed statement before the walk, I will have to fix the writer so that such a failure counts as a failure of the run. Whether it already does still needs a look when the tests run.